Reading back a document set can fail with "Deserialization failed" even though the set is genuine. This happens once a few hundred documents sit in a folder whose name is near the longest a path may be. Any set this code writes should read back. Forged input must still be kept from rebuilding a huge amount of folder text.

When the documents are rebuilt, each entry inside a folder costs two bytes of input but the whole folder text again in memory. The running total `rebuilt` is held under a cap of 16 times the input size plus a fixed 1 MiB. That guard is needed, but the allowance is too small. As the comment works out, 1 MiB covers only 256 documents in a folder as long as a path may be. A real set slightly larger than that is refused, even though each document also brings a record and component spans. I keep the linear term and the way the check works, and raise the fixed part to 64 MiB. The comment can then say that this holds about sixteen thousand such documents, which no written set should exceed. Lifting the cap entirely would bring back the multiplication that the cap exists to stop.

The test in DocumentTablesOutOfShapeAreRefused has to change. Its forged case of 1024 copies (4 MiB from a few KiB of input) now fits under the new cap. I raise it to 20,000 copies: 80 MiB from about 40 KiB, which is well over 16 times 40 KiB plus 64 MiB, so it must still fail. The matching case with the texts outside the folder must still succeed, and so must the case with a hundred texts inside it.